The host program that loads the UK MIDAS reader plug-in keeps its own copies of everything it has to agree on with the node: the module's file name, the entry-point symbol names, the port names, the data-directory environment variable (UKMIDASDATA), and the rule for where a data file is looked for. The node keeps another copy of each. Nothing forces the two to match, so a rename or a change to the lookup rule on one side silently breaks the other. I want both sides to draw on a single definition, so that they cannot drift apart.

Right now this host file defines its own constants for the node contract: kPluginFileName as "UKMidasFile.kxp", the mangled newObject and delObject symbols, the port names "fevent", "steps", "interval", "file" and "listfile", and "UKMIDASDATA" for the data directory. The node's header and source repeat the same strings. The node's header even carries its own kPluginFileName and the two symbol constants. FindDataFile here also repeats the node's search logic. It returns the name if the file opens as given. Otherwise it reads the environment variable with std::getenv, joins it to the name with a "/", and returns that path if it opens, or an empty string. The node's SelectFile does the same two tries against a dataDirectory it captured from getenv in its constructor.

The host relies on the node for more than port names. NodeSession sets dataFile from the name it hands the node, and FindDataFile has to arrive at the file the node will actually open. If the node ever changes its search order or how it builds the directory path, the host predicts the wrong file and nothing flags it. Matching strings across two files is a weak guarantee for something this central.

So I'm moving the contract into one shared header that both the host and the node include. It holds the port names, the module file name, the symbol names, a helper that reads the data directory, and a single lookup function. The lookup takes the name, the directory, and a callback that tries a path and is told whether the path is the in-directory one. I use a callback, not a shared "does it open" check, because the two sides try paths differently. The node's tryPath assigns filename, prints its "Opening" or "filename" message depending on the flag, and calls OpenCurrentFile. The host only needs Opens(path) and can ignore the flag. An empty result means not found on both sides, which matches what FindDataFile returns now and what SelectFile reports with "not found". The simpler alternative is to share just the constants and leave the two copies of the lookup in place. That removes only half the risk, because the search order is the part most likely to drift.

Some edge cases need care. The host still treats kStandardInputName specially and returns it before any lookup, and that check has to stay on the host side. Today an unset variable turns into an empty directory and a "/name" candidate. Whatever the shared lookup does in that case now holds for both sides alike, and I should settle it deliberately instead of inheriting it by accident. DefaultPlugin keeps its current order: beside the program first, then the installed plug-in folder, with the beside path returned when neither exists.

Other code has to follow. The node's header keeps its member names kStepsInput, kAdcChannelName and the rest as aliases of the shared names. The input names change from char arrays to const char* pointers, so any use that depends on array type, such as sizeof, needs a look. The node's output registration should use the shared event-output name, and its constructor should take the directory from the shared helper. The remaining uses of the symbol names in this file, probably in Open, should resolve to the shared header once the local copies are gone. The cstdlib include here is no longer needed.

Tests should pin down the lookup order: the name as given first, then the data directory, an empty result when neither opens, and the flag passed to the callback on each try. They should also check that the node registers ports under exactly the names the host asks for, and that the host's predicted data file matches the node's for a name found only in the data directory.